On compositors that leave window decoration to the client, as GNOME's does, the program's message boxes and its Save dialog appear with no title bar. That means no close button and nothing to drag them by. The main window already draws its own bar, so these windows look out of place next to it. They should get a title bar with a close button, and they should behave as dialogs placed in front of the main window. Separately, the Save dialog should take its file-type filters in Qt's own form instead of translating a Windows-style pipe-separated string.

Right now the message box subclass only picks a parent and remembers the owner's screen. The showSave function builds a plain QFileDialog. Neither asks for any decoration, so where the compositor leaves title bars to the client, both come up bare. The main window already handles its own title bar through the platform/qt WindowFrame code. The fix I want is to reuse that: call provideTitleBar with only TitleBar::Buttons::Close, since a dialog has nothing to minimise or maximise, and then call treatAsDialog. The second call matters because on compositors that do decorate, and on those that place dialogs over their owner like sway, the window should still be treated as a transient dialog. Reusing the same helpers keeps behaviour consistent with the main window. Hand-rolling frameless dialogs here would duplicate that logic.

While touching showSave, I also want to drop dialogFilters. It parses strings like "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". It splits on pipes, turns ";" into spaces, maps "*.*" to "*" and rebuilds the descriptions. That translation belongs to the callers, not the shell. SaveDialogSettings will carry nameFilters as a QStringList, and the dialog gets them directly when the list is non-empty. The settings' fileName and flags fields go too. The actions never set a file name, and the flags had no meaning for QFileDialog. The callers, saveAsTextFile and saveAsCommaDelimited, now also take a files argument and need updating to fill nameFilters themselves.

The tests should pin down that the save settings carry exactly {"Text Files (*.txt)", "All Files (*)"} with title "Save". The export tests also move from pointer codes to a busy on/off history. An end-to-end test under weston, sway and sway-csd should check four things: one title bar per window, nothing of the desktop showing through it, the Done box in front of the main window, and working, named buttons on the client-drawn bar.